When the queue file ends in a partial record, or the history file holds more records than the history limit, the editors treat the file as if what they read were the whole file. An edit made from that view rewrites the file and silently drops the trailing bytes or the extra records. Appending to a queue file with a partial tail puts new records off the record boundary, so they read back as garbage. Such files should still display the records they contain, and nothing a user does should destroy data that was never shown. Appends should land cleanly.

Today the queue and history readers read whole fixed-size records and stop. For the queue file, any bytes after the last full QueueRecord are ignored. For the history file, reading stops at kHistoryMax entries. The callers get back a vector and nothing more, so they cannot tell a complete read from a clipped one. EditQueueFile and RemoveHistoryRows rebuild the file from the rows the user saw and write it back. If the read was clipped, that write deletes whatever lay past the clip point. AppendToQueueFile writes at the current end of file, so a partial tail shifts every added record out of alignment.

The fix starts with the read. It needs to report whether the file was read at all and how many bytes lie beyond what was returned. I plan to return a small result from ReadQueueRecords and ReadHistoryRecords carrying a read flag and a strayBytes count. For the queue file, the stray count is the trailing remainder: 100 bytes in the test. For history, it is every byte past kHistoryMax records, which for one extra record is sizeof(TrackRecord). The display keeps showing the records that did parse, so the user still sees the file as far as it goes.

For editing, I considered having the edit functions trim or repair the file before rewriting. I am not doing that. A stray tail might be a record another process is halfway through writing, and the extra history records are real data the user never saw. Rewriting based on a partial view cannot be correct. So an edit on a file whose read left stray bytes returns EditResult::Unreadable and leaves the file byte-for-byte unchanged. Append is different, because it does not depend on the rows the user saw. Cutting the partial record back to the record grid before writing keeps the new records readable. The cost is dropping bytes that could never form a record anyway.

Edge cases: an exact multiple of the record size with no extra must still report zero stray bytes and edit normally. A history file of exactly kHistoryMax records must not count as long. An empty or missing file should still count as read. The existing concurrent-edit behaviour should keep holding; the earlier test about another process taking records covers that. Callers of the two readers will need to adapt to the new return type, and those call sites still need a look, including the queuer window code.

The test should write each kind of bad file directly: three queue records plus 100 filler bytes, and kHistoryMax+1 history records. For each, it checks that the read succeeds, the right number of rows is shown, and the stray count is exact. A reorder or remove attempt should return Unreadable, and the file bytes should be identical afterwards. Then it appends one record to the stray queue file and checks that reading back gives four records with the added path last. It resets the queue state at both ends.